When the HDS lock cannot even create its named mutex, for example because the lock directory is refused, the reason is only written to the device log. Callers of lock or tryLock cannot tell this apart from the lock being held elsewhere, so they cannot report why locking failed.

Right now ZRHDSLock::take resets m_mutex and emplaces a ZrNamedMutex for the name. If isValid() is false, it logs "Failed to create mutex [%s]." and then logs mutex.lastError(), which names the path. After that it drops the mutex and returns false. The same false comes back when the lock is simply taken by someone else, and the error text is lost once it has been logged. A caller that gets false therefore has nothing to separate "couldn't try" from "busy".

I'll keep the text in a member, m_sProblem, and expose it through a const accessor, problem(), next to isLocked(). I prefer this to widening take's return type because every caller's signature stays as it is. take clears the string before each attempt, so a stale message cannot survive a later lock that was actually tried. Log output stays the same, because the log now prints the stored string.

Tests should check two things. An unusable lock directory should give a non-empty problem() that names the path. A lock held elsewhere, or one taken successfully after an earlier failure, should give "". I still need to look at whether unlock() should clear the string as well.